A sheet of pictures is being composed on worker threads, and once started a DecodeToSize call cannot be abandoned. When the composition is cancelled, each worker keeps decoding its picture to the end. Callers need a way to ask a decode to give up promptly: before it starts, or partway through streamed rows.

DecodeToSize picks a JPEG scale with ChooseJpegScale. Then it either copies the picture whole, for a FitIntoBox picture that already fits, or hands off to StretchPicture. Neither path has any way to be told to stop. The sheet composer now decodes placements on workers, so a cancelled sheet would still run every decode in flight to completion. I'll give DecodeToSize a trailing std::stop_token defaulted to an empty token, so existing callers are unaffected. StretchPicture takes the same parameter, and DecodeToSize moves the token through to it. The whole-copy branch checks the token once before copyTo and can't be interrupted after that. The header comment should say exactly when DecodeStopped can arrive: before the decode, or between batches of streamed rows.

A test should request the stop up front and cover all three routes: streamed reduction, enlarge via copy, and fit-in-box kept. Each should throw DecodeStopped and leave picture.warnings() empty, even on a damaged file, since nothing gets decoded.